The symbol lists show too little about a declaration beyond its name. Today they omit which parameters a caller may leave out (those with a default value), whether a routine is INIT or EXIT, whether a method is INLINE, a C function's parameters and return type, and where a header continued over several lines ends. They also drop a #define's or #translate's pseudo-function form. Classes written without hbclass.ch disappear entirely, and a default value the compiler will reject goes unreported. These details should be visible so that the lists, navigation and diagnostics describe the code the way it is written.

The syntax model's test helper `Declarations` prints one line per declaration. Each line gives the kind, the spelling, the container, a " static" marker, the parameters in brackets when `Params` is not empty, the name position, and the last line for routines and classes. `Params` now comes from `ParamsText`, which takes every token from the first parameter through the last and turns commas into ", ". That means a default value such as `nLen := 10` appears in the list as if it were part of the parameter. Nothing records INIT/EXIT, INLINE, a C return type, or how far a continued header runs. A C function has no parameters in its line at all, so `main` prints as just "cfunction main @10:5".

The model needs to carry more, and the header for `TDeclaration` is where it goes. I'm adding `OptionalParams` as a bitmask, plus `ReturnType`, `HeadLastLine`, `IsInit`, `IsExit`, `Inline` and `TakesArguments`. I'm rewriting `ParamsText` to walk the Param nodes one at a time. For each one it writes a leading `@` when a Reference token comes just before it, joins the parameter's own tokens with spaces, leaves out any default value, and sets bit i in `optional` when the node has `kParamOptional`. I prefer a bitmask over marking optional parameters inside the `Params` text itself. Keeping the text exactly as written means the other readers of `Params` that exist today stay correct, and the display layer can decide how to show optionality. The bitmask only covers the first 64 parameters, so the helper guards with `i < 64` before it shifts.

`HeadLastLine` comes from `StatementLastLine`, which scans forward until the Eol or Eoc token. It only counts tokens from the same file, so a rule's expansion cannot stretch the range. It stays 0 when the header fits on the name's line, and the helper prints " head to N" only when the value is non-zero. For rules, the pass that records defines copies `r.LastLine` and `r.TakesArguments`. The `TakesArguments` flag matters for `#xtranslate Lock() => Lk()`. With an empty parameter text, the helper should print " ()" for it, while a plain `#define INNER` prints nothing.

Classes written without hbclass.ch are a separate case. The compiler sees no class, but the file clearly means one. After the normal pass, if `ClassDecls` is empty, I run `ClassesWithoutRules` to build the class and method declarations. This covers a METHOD before any class (Orphan, which should yield nothing), methods attached by `CLASS TWindow`, later bare METHODs that fall into the open class, `METHOD Free() INLINE` outside a class, and `CLASS TPriv ... STATIC FUNCTION MakePriv`. Exactly how far a bare METHOD inherits the enclosing class still needs careful reading of the expected lines.

In the helper, I print the new markers in a fixed order after " static": init, exit, inline, then the parameters with optional ones bracketed, then " -> ReturnType", then the position, then the head line. The existing expectations have to change with it. Start and Done gain " init" and " exit". The C `twice` gains "(n) -> static int". The C file test gains the continued `#define X (a)` and "main (argc, argv) -> int". In `ClassesAsHbclassWritesThem`, the local printer also has to print " inline" so that Inl shows as "inline (x)".

The new tests should cover three things in prose-readable cases: defaults, INIT/EXIT and a continued header; translations and commands, including continued rules; and classes without rules. They should also check that the refused default value produces exactly one diagnostic, at line 1 column 27. For C, a separate test should cover a `\`-continued define, an indented define, a function-pointer parameter reduced to its name, the first branch of an #if between header and body, a macro return type `LOCAL ( void )`, HB_FUNC_TRANSLATE, and a pointer return type.